The "Стандартный ресурс слота" command in the File menu, which restores a slot's standard resource, is bound to Delete everywhere in the window. Because of that, pressing Delete in any text field, such as the custom patch editor, can trigger a slot restore instead of deleting a character. Delete should restore a slot only when focus is in one of the slot lists on the melody, Java or picture pages. Everywhere else it should edit text normally, and the command should still be available from the menu.

Right now PageCommands registers actRestoreSlot through addCommand with QKeySequence(Qt::Key_Delete), just like Open and Save. Ctrl+O and Ctrl+S belong to the whole window with no harm, but Delete is a key every text box uses for itself. So the action's window-wide shortcut competes with line edits and the patch editor. Dropping the shortcut would work but loses the quick key in the lists, where it is natural.

I'll keep the result of addCommand and set the action's shortcut context to Qt::WidgetWithChildrenShortcut. Then I'll add the same action to the slot list of each manager page: melodyPage, javaPage and picturePage, each cast to ManagerPage so one loop covers all three. The shortcut then fires only while focus is inside one of those lists, and the menu entry stays as it was. I'm assuming ManagerPage exposes slotList() returning the list widget; that needs SlotListView's header included. While touching the includes, CustomPatchPage now lives under custompatch/ instead of app/, so that path changes here too. I'll add a short comment explaining why Delete is scoped.

Edge cases: the menu action must still work when focus is elsewhere, and a page shown without focus in its list shouldn't react to Delete. A test should check two things. Delete in a focused slot list restores the selected slot. Delete typed in the custom patch editor only removes text and triggers no restore.